The player code is moving into its own folder under actors, and the player's position is becoming a proper 3D vector rather than a bare three-float array. The orbiting camera around a character has to keep compiling against the moved player header. It should read the player's position without rebuilding a vector from each component, while keeping its aiming behaviour the same.

Today ObeCamera includes "actors/Player.h". In Update it builds a math::Vec3 from g_Player.m_vPosition[0], [1] and [2], then works out the horizontal direction from the player toward AimPoint(). The player header now lives under actors/player. m_vPosition is turning into a math::Vec3, so indexing it with [0..2] will stop compiling or at least stops making sense. The fix is to point the include at "actors/player/Player.h" and copy the vector directly with `const math::Vec3 player = g_Player.m_vPosition;`.

The rest of Update already uses player.x and player.z, so nothing below that line changes. The zero-length fallback to (0,0,1) stays too. Other places that copy the position component by component need the same treatment: the downwash and door code, the world hooks, and the tests that save and restore the position. The existing wall test should still pass once it saves and restores a Vec3 and sets .x/.y/.z.